When the canvas is zoomed, it can be shown over a still picture of the screen, and then the magnified view has to show that picture enlarged under the ink. Today the magnified tiles hold only ink on a transparent ground, so the backdrop has nowhere to go. Tiles must be able to be fully opaque, carrying the enlarged backdrop with the ink painted on top. Enlarging a full picture for every rough tile that pans into view costs more than enlarging sparse ink, and pans must keep their pace. Both the plain and the backdrop cases must match a reference rendering.

TiledCanvasNode already has an m_opaque member, and paintEach already uses it: it picks Format_RGB32 or Format_ARGB32_Premultiplied, skips the transparent fill, and clips instead of clearing when it is set. Nothing outside the node can change it yet. The canvas owner now draws the zoom backdrop under its ink, both into the real-size picture and into each magnified tile. So it needs opaque tiles while a backdrop is present and inked tiles otherwise. I am adding a setter for that. It works like setTileSize: if the value changes, it clears m_size so that the next update lays the tiles out again and paints them all afresh. This matters because paintEach only reallocates a tile image when its size or device pixel ratio differs, not when its format does. A relayout is the simplest way to make sure no tile keeps an image in the old format or with a stale transparent ground. Unmagnified, the owner sets it back to false.

The cost is the other half of the change. paintEach walks its jobs one after another, painting each tile's area straight into its image and then calling show. With a backdrop, every rough tile that comes into view enlarges a whole patch of the real-size picture with smooth filtering instead of a mostly empty one. The roughPaint callback only reads from the real-size image and writes through the QPainter it is handed, and each tile has its own image. That makes the rough tiles independent pieces of work that can be spread over threads. The sharp painter goes through m_renderer->paintUncached, and I have no grounds to assume that is free of shared mutable state, so only the rough calls ask for parallel work. Sharp painting stays serial. The header comment for update will say that roughPaint runs on several threads and must only read, so whoever supplies it knows the contract.

To do this, I am moving the body for a single tile into paintTile, which allocates the image if needed, fills or clears it, clips, and paints. paintEach then asks for at most min(maxThreadCount, jobs) − 1 helpers from the global QThreadPool. It hands out jobs through an atomic counter so each thread takes the next tile until none are left. The calling thread also works, and it waits on a QSemaphore for exactly as many releases as tryStart actually accepted. I prefer tryStart to start because a busy pool then costs nothing: the calling thread just does more of the tiles and never waits on a queue. The lambdas capture locals by reference, which holds up only because paintEach does not return until every started helper has released.

show touches the scene graph and the window, so it runs on the calling thread, for every job, after all painting has finished. It is never called from a worker. This also puts all the show calls after painting, where before each show followed its own tile's paint.

Edge cases: one job, or a pool limited to one thread, gives no helpers, and the plain serial loop runs. A tile whose image comes out null is not painted inside paintTile, as before, but show is now still called for it, where before it was skipped altogether. The counter can be incremented past jobs.size() by threads that arrive late, but each thread checks the bound before touching a job.

The test should run the zoom check twice, once with ink alone and once with a patterned backdrop set after the unmagnified check. In the backdrop case, the expected image is the backdrop enlarged with smooth filtering and offset by the pan, with the reference ink drawn over it. It should cover both zoom factors and both pans, waiting for the rough tiles to turn sharp, and then check that returning to no magnification still shows the plain drawing.